Several conversion outcomes mislead users or lose information. A recording named with a line feed or other odd bytes has its escaped name, not its real path, written into the linkage file and recordings table, so dump cannot find it again. A name whose date is written oddly, such as a month of "+5", should still give output names that keep that date exactly as written. Recorders that name files in local time, but whose own start time carries its zone, should be placed in UTC, with one note for the whole listing rather than a warning per file. When an own time lies less than a minute from the name's, it should place the file, even across a minute boundary. When name and own time disagree by more, the warning should say which options pick the other time. When headers give different rates, the message should say how to go on. Shifts that move a start before the minutes of TK1 files begin, and two clock errors given for the same instant, should be refused with a clear reason.

This test file is the CLI's end-to-end contract, so each change in behaviour needs a case here. The other parts of the work cover the codec's quoting, start-time selection and grouping by folder. Today the escapes test expects the linkage file to hold "64891560", a tab and the same path text the outputs show. Its comment says the files carry the real bytes in their names, but the lines in them do not. That is the flaw. A path with a line feed written raw would break the line-based linkage format, so it was escaped instead. The escaped form then points nowhere, and dump --raven with --linkage cannot match it to a real file.

The codec now quotes a path the way CSV quotes a field, but only when it must: when the path has a line end or begins with a quote. Lines written before this change still read as they stand. I prefer this to a new escape scheme, because the recordings table is already CSV and both side files can then share one rule. So I want this test to check the exact bytes of the .txt file: the real path in quotes, ended by CRLF. I also want it to find the quoted row in recordings.csv, with start, "name" as source and the rest. Then dump --raven must run with each table and the TK1 file, exit with status 0 and write nothing to stderr. That is what proves the round trip works. The test's name should now say that names are stored by their bytes.

Dates in names can be written loosely, and "2023+517120000" probably parses the month as +5. The output names should echo the text of the name, "2023 +5 17", rather than a normalised date. Otherwise the TK1 file, the .txt and the .recordings.csv could come apart from what the user wrote. The start minute must still be May, 64891440.

For rates, the old hint told the user to use --rate K. That is wrong when locations simply differ, since each location shares one rate. The hint should point to running each location alone with --location, and to list --locations to name them. I should check that a run with --location gives the same bytes as a run with the matching --rate, leaving the clock aside. A location that holds files of both rates needs its own message. A rate that is no whole number of k samples/s, like 44100, still gets the --rate hint.

For start times, the rule has changed. An own time less than a minute from the name's now places the file. So a log.xml at 03:36:59 under a name of 03:37 lands in minute 03:36. Recorders whose own time carries a zone, here AudioMoth at UTC+2 and SM4 at UTC-3:30, are placed in UTC. The listing then gives one note, "1 recording is named in its recorder's local time", with the zone. The Row struct gets a note field that defaults to empty. The test asserts that "local time" appears exactly when a note is expected. The warnings for a mismatch should name --time-source and the exact --time-shift that closes the gap, with its sign.

Finally, there are the refusals, which must change nothing. A Guano stamp at 1899-12-30 01:00 shifted by -02:00 falls before 00:01, where the minutes begin. The message gives the start, its source, the shift in seconds and "it cannot be placed". Two --clock-error values that name the same instant in different spellings, one with "T" and one with a space, must also be refused with "one error per instant".